Two machine-readable outputs each carry their own copy of the table that turns a stored ejection-line mode byte into a name like "time" or "unknown". Both outputs should name every mode byte the same way, from one definition, so the copies cannot drift.

Here, `modeName` casts the raw byte to `settings::LineMode`, switches on it and returns "unknown" for anything past the four cases. The report output has its own `modeName(const LineReport&)`. That one first checks `rawMode` against `Altitude` to produce "unknown". It then switches on the already-decoded `line.mode` and lets `Disabled` fall through to a trailing "disabled". The two agree today, but only by care, and a fifth mode or a wording change would have to be made twice.

I'll add one `constexpr` `lineModeKey(std::uint8_t)` next to `LineMode` in the settings header. It switches on the raw byte itself, with `default` giving "unknown", so it needs no enum cast and no separate range check. Here `lineJson` passes `line.mode`, and the report side passes `line.rawMode`. Both local helpers go away. The value handling in this `lineJson` stays gated by `modeUsesValue`. A test should pin 0–3 to their four names and bytes such as 4 and 255 to "unknown" in both outputs.